When a settings group is removed and then filled with new keys in the same turn, some of the new keys can vanish after the changes reach the file, depending on hash order. Every key written after the removal should survive, and none from before it.

Today `synchronize` hands `m_unsaved` to the writer, which walks the hash and folds each entry into `pending` with `fold`. A `QHash` has no insertion order. A group removal, stored as an invalid `QVariant`, can therefore be folded after keys that were filed under that group later in time. Going by how it is used, `fold` probably treats a removal as wiping the keys under it, so those newer keys get dropped. Within one set, though, any key still under a removal must have come after it, because `fold` already dropped the earlier ones when they were collected.

So when I merge one set into another, I apply all the removals first and then all the values. That recovers the order without tracking sequence numbers or switching `Changes` to an ordered container, which would touch every caller. The order among removals should not matter, since they only clear keys. The new test should write `group/old`, synchronize, remove `group`, set twenty keys, synchronize again, and then reopen the file. It should check that `group/old` is gone and that every new key is present, so that hash order cannot hide the bug.